Tall scrollable pages forget how far down they were scrolled. Each time the application restarts, they reopen at the top, so users have to scroll back to where they were working. The scroll position should be saved with the rest of the UI state and restored on the next run.

The state-binding helper already covers text fields, choices, spinners and button pairs. Each binding registers a save lambda and a load lambda under a key. It has no way to bind an Fl_Scroll, so the vertical position is lost. The only fallback is the generic custom hook, and each page would then have to write out the same clamp-and-scroll logic itself. I'll add a dedicated scroll binding next to spinner. It saves yposition() as a string and, on load, reads a long that defaults to 0. It clamps that value to the range 0 to highest() and calls scroll_to while keeping the current xposition. I only forward-declare Fl_Scroll in the header, so users don't pull in the FLTK scroll header.

The upper bound is a callable, not a number, because the page's content height is probably only known once layout has run. It is read at load time, not when the binding is registered. Clamping guards against a stale value that is larger than the content after the layout shrinks, and against negative values in the file. Tests should check that a saved position round-trips, that the position is 0 when the key is missing, and that out-of-range values are clamped at both ends. Pages with tall scroll areas still need to call the new binding.